Network settings pushed to the container (DNS servers, HTTP proxy host and port) are recorded as sent even when the container daemon is missing, slow or refuses the call. After that, later updates see nothing changed and never try again, so the container can keep stale or empty DNS and proxy values until the config file changes again. A value should count as delivered only once the container has actually accepted it, and anything that did not get through should be retried on the next update.

Right now NetworkSettings::updateNetworkSettings stores the new proxy host and port in m_httpProxyHost and m_httpProxyPort before calling setProperty. For DNS it calls resetDnsProperties, assigns m_dnsList and then pushes each numbered property. The setter returns void, and the DBus client ignores whatever the daemon answers, so a failure is never seen. The next update compares the file against values the container may not hold and skips them. To fix this, the setter has to report success. SetDefaultPropOfContainer and SetPropOfContainer will return true only on a reply message, and setContainerProperty will chain them with &&. The PropertySetter type changes to return bool. Each field is then written to memory only after its push succeeds, and the update stops at the first failure, because every further call would block on the same absent daemon again.

DNS takes more care. A failed run can leave some numbered slots half set: the default may already be written even when the current value failed. So I track m_dnsPushed and a slot count m_dnsSlots. The reset clears up to the larger of the slot count and the remembered list size, and it returns false, keeping its state, if any clear fails. The fast path is skipped whenever m_dnsPushed is false. The test setter gets a failOnce list that fails the named calls only the first time they are made. The test should check three updates: the first stops at the failed call, the second sends what is left, and the third sends nothing.